The comments in the fuzz entry point no longer describe how the script runner behaves. They still say "cleanup" deletes the runner and leaves commands pending. They should describe what actually stops the runner and what can leave records pending, so the harness is not misleading.

Each batch in LLVMFuzzerTestOneInput does three things before it writes records and steps the runner. It creates a runner with createScriptRunner if scriptRunner(engine) is null. It forces active to 1. It marks every gCommandRing slot as kCommandConsumed. The comments explain this by saying a "cleanup" command deletes the runner and can leave work pending. I believe that is stale. The runner-side handling probably no longer deletes the runner on "cleanup", and a bake can now leave records behind in the ring. Both points still need a check against the runner code before I rely on them.

I am only rewording the comments, not changing logic. The null check stays as a cheap guard in case something still clears the runner. Resetting the ring still covers records stranded behind a 99 record or a bake. Because behaviour does not change, there is nothing new for a test to pin down. The harness should build and run exactly as before.